Everything the program knows about each of the ten solving techniques is spread across several places. That covers the check box, its caption, the cascade group and order, the level thresholds and the report line. Adding or reordering a technique means editing each copy by hand, and the copies can drift apart. I want one authoritative description of the techniques that every part of the program reads from.

Today the techniques are described in several places. The cascade in RunTechniques hard-codes each group, threshold and level raise. The Qt panel keeps its own box/caption array. Button1Click lists the boxes in a different order from the panel. A header exports kTechniqueBoxes for the tests. I am gathering all of this into one table in the solver's techniques header. Each row holds the id, the function, the box, the caption, the group, the level raised, the threshold and the report line. RunTechniques loops over the groups and, within each group, over the table. The panel builds its boxes from the table, and Button1Click ticks the table's boxes. Once the table owns the box order, kTechniqueBoxes has no reason to exist, so it goes.

The test for "Tout cocher" used kTechniqueBoxes. I do not want it to read the table it is checking. Instead it should spell out all ten boxes itself. Then if a row were dropped from the table, the test would still expect that box to be ticked, and it would fail.